The seeded crash-and-clock simulation only draws coarse faults. A kill stops the server exactly where it stands. A power cut only loses tails. The clock moves only between a restart and the next stream. A full disk refuses whole writes. The clock never runs through a time zone with daylight saving.

Real failures are messier. I want the run to also draw:
- kills that land at an arbitrary point in the server's work, including during start-up itself;
- power cuts that empty or tear earlier event files, leave zeros in a tail, or lose a new file's entry;
- clock moves that land mid-file, mid-resume or mid-start;
- a disk that fills in the middle of a write;
- a daylight-saving zone clock.

Each new fault should be selectable like the existing kinds, and each seed should stay reproducible.

Right now `restart` takes the restart kind, a single `cutRecordings` flag and the main `rng`. A power cut calls `site.powerCut(rng, cutRecordings)`, anything else calls `site.kill()`, and then `site.start()` runs. Afterwards `moveClock` sets the site's offset at once. For a step it adds `p.value` to the current offset; for the other clock moves it computes a fixed value from `p.value` and `trueNow`. So the clock only ever moves at one quiet point: after the restart and before the stream. Kills never reach into the middle of work. Start-up is never itself interrupted. The `Site` is built without any notion of a zone, and `NoDiskSpace` is always all-or-nothing.

To let a clock move land at a drawn read, I can't compute the new offset up front. A step is relative to the offset at the moment it lands, and `SetTo` depends on the true time then. So `moveClock` becomes `stepOf`, which returns a `SimClock::Step`: a function of the true time and the current offset, or null for `Keep`. Each lambda captures at most a copy of `p.value`. After the switch I return null as well, so every path returns something.

Placement then follows `p.stepAt`:
- `Between` applies the step directly after the restart, which matches today's behaviour.
- `InStart` has to be armed before `restart`, because `site.start()` is what reads the clock.
- `InStream` and `InResume` are armed after the restart, at `p.stepReads`.

After the stream I call `site.clock().landStep()`. That way a step whose read count was never reached still lands before `settle` checks the site, and no phase leaves its move pending. Whether `landStep` does nothing when nothing is armed still needs a look in the clock code.

`restart` now takes the `Phase` and the `Story`:
- It always calls `site.kill(p.killReads)`. A value of 0 means the server ends where it stands, as now; otherwise the server goes on in a child process up to that read.
- For a power cut it then cuts the files through a `Site::Cut` built from `cutRecordings`, `earlierFile` and `zeroTail`.
- If `p.startCutReads` is set, the start after the crash is killed at that read, and for a power cut the files are cut again before the final `site.start()`.

This sequence runs before the stream and again from the mid-stream callback, so I have to check that a phase's read counts make sense both times.

New randomness comes from a separate `faults` generator, seeded from the scenario seed with a different constant. That way the new faults don't shift the draws the main `rng` already makes. The first power cut still passes `rng` alongside `faults`. The cut of an interrupted start uses `faults` for both.

Other parts need matching changes:
- `Site` needs a constructor taking `story.zone`, plus `kill(reads)`, `cutFiles`, `startKilledAt`, and `clock()` with `armStep` and `landStep`.
- `NoDiskSpace` needs a `fillAt` argument.
- The `Phase` and `Story` fields, the seven new kinds, `kKinds`, and `parseScenario` all have to agree. The parser must pull in a kind's prerequisites under `--only`, so that a cut of the recordings brings a power cut with it.

Tests should pin down several things. Each new kind must be reachable alone through `--only`. The same seed must give an identical run. A step armed at a read count must take effect at exactly that read. An unreached step must still land before settling. A `killReads` of 0 must behave like the old immediate kill.